The 2x2 hand-worked inverse in NumLinear.MatInvHandInverses repeats what the clean round of the AllocationFailures.Numerics sweep already checks. The aim is to drop that repeat so each behaviour has one home, while the 3x3 inverse checks stay in this test.

Today MatInvHandInverses first inverts {1, 2, 3, 4} with matInv(2, ...) and compares the result with {-2, 1, 1.5, -0.5} to 1e-6. It then builds a 3x3 matrix from kA and inverts it. The same kind of trimming is happening in the other test files. The straight-line Levenberg-Marquardt fit and its error checks go away with a note that the clean round of AllocationFailures.Numerics fits them. The table-mode allocation sweeps go away with a note that they are rows of AllocationFailures.AnalysisModes. So the 2x2 case here is a duplicate of the Numerics sweep's unfailed pass.

I am deleting the four 2x2 lines and leaving a one-line comment that points to AllocationFailures.Numerics, so a reader doesn't think the 2x2 path went untested. I am not moving the 3x3 part. It uses kA and has its own expectations. The 3x3 check still has to pass unchanged. I should also confirm that the Numerics sweep's clean pass really does compare the 2x2 inverse values, and not just the return code.